The result of the elementary-charge estimate reports success twice: a `valid` flag next to the `verdict`. The two can drift apart, and callers cannot tell which one to trust. The verdict alone should say whether a charge was found.

On the success path, `ElementaryChargeEstimate::estimate` sets `result.verdict = Verdict::Found` and right after it sets `result.valid = true`, before copying in `e`, `chi2` and `degreesOfFreedom` from the final fit. The flag adds nothing that `verdict == Verdict::Found` does not already say. Any return path that sets a verdict but forgets the flag, or the reverse, gives a contradictory result. I will stop writing `valid` here and drop the field from `Result`. Keeping it and deriving it from the verdict would still leave two names for one fact. Every caller that reads `valid` still needs a look and has to switch to comparing the verdict. Tests should pin down that a successful estimate carries `Verdict::Found` together with its `e`, `chi2` and `degreesOfFreedom`, and that failing inputs report a different verdict.

While I am in this file, I will tidy up something nearby. An anonymous namespace closes just after `mostLikelyCandidate` and another opens at once before the final covariance fit, so I will join them into one. This has no effect on behaviour.